When the expenses dialog opens a saved set file that was written elsewhere, a value longer than its field accepts by typing can come up empty with message 200 or cut short. An example is a 70-character comment or a 12-digit Kanri in a 10-digit field. Such stored values should show in full, with no message, so nothing is silently lost.

The dialog now probably pushes stored values through the same limits as typing. Those limits are the field's maximum length or the per-edit check that raises message 200. So when a file written by another tool holds more than a field takes, the text is either truncated or blanked with an error. The limit should apply to what the user types, not to what is loaded. A loaded value should be put in whole and checked later, the way the options and table editors already handle stored motto, rate and limit values: shown in full, refused only when the user tries to register it. I keep the typing limits and only bypass them when filling fields from the file.

The test I'm adding writes set 1 with a 70-character Comment and a Kanri of 123456789012. It opens the dialog with that set selected and checks that edtComment keeps all 70 characters and that edtKanri reads "123456789012" exactly. It also checks that no message is raised. Whether OK then refuses these values is a separate question that still needs a look.